The test helpers have two ways to list the names in a folder. One returns a sorted vector and also works on Windows under paths longer than 260 characters. The other returns a set and is what most tests use, including the shared checks that count statements and make sure no file is lost. Tests that compare a folder's contents should all rely on the listing that reaches long paths, and they should all get the names in one form. That way a check behaves the same on every platform and for every path length.

Right now `menaVPriecinku` returns a `std::vector<std::string>` of UTF-8 names, sorted, and empty when the folder cannot be listed. Its comment says it also works on Windows past 260 characters, where the standard library's listing does not reach. The other helper, `obsahPriecinka`, returns a `std::set<std::string>`. Almost every test and shared helper calls it: the invalid-file findings, the hostile-file tests, the fault tests, the two-process test, `overNicNestratene`, `pocetVypisov` and `cislaVypisov`. It probably lists through the standard library, so those checks could miss or misreport files under long paths on Windows. Only the golden test uses `menaVPriecinku`, and it compares the result with an empty vector.

I plan to keep the one helper that reaches long paths and make it return a set. Then every call site that compares against a `std::set<std::string>` literal, or assigns to a set as `overNicNestratene` does, can switch by name with nothing else changing. The other route would be to keep the vector and convert it at each call. That adds noise to about twenty lines and loses the natural fit with the set literals the tests already use. A set loses nothing. Names in one folder are unique, and a set stays sorted, so the "sorted" wording in the comment becomes redundant and can go. The "none when it cannot be listed" behaviour and the long-path note stay.

The header then includes `<set>` instead of `<vector>`. The golden test's empty-folder comparison becomes an empty set. `.size()`, `.count()` and `.empty()` on the result work the same on a set, so those call sites need no other change. Other users of `menaVPriecinku`, such as `porovnajPriecinok`, probably iterate or compare the names and still need a look in case they index into a vector. Once nothing calls `obsahPriecinka`, it should probably be removed so the two listings cannot drift apart again.

No new behaviour needs a new test. The existing ones must compile and pass unchanged in what they assert: the empty output folder for an invalid file, the exact name sets, the counts of 9990 and 20 in the ten-thousand-file test, and the lost-file check.